Committing and refreshing the deal register while standing on the newest deal is not measured. That deal comes last in the register's usual order, so the refresh reads the whole list to reach it. I want its time and peak memory tracked on small and very large registers.

The benchmarks here cover a title click in a window, using the shared Fixture sized by the benchmark argument and reporting peak_MB from peakMemoryMb(). Nothing covers commitAndRefresh. After refresh it probably re-finds the current deal. When that deal is the last row, the dataset is run to its end, which is exactly the case the new key-only reading of the rest of a large list targets. I add a benchmark in the same shape: 1000 and 100000 deals, milliseconds, peak memory. I call DSetDocs->last() once before the timed loop, so the first read to the end is not counted and each iteration measures only commit and refresh. I keep recNo() live with DoNotOptimize.

Each iteration reopens and rereads a possibly huge list. So I fix the count with Iterations(3) rather than let the framework pick one. Correctness stays with the unit tests. Those cover a large register whose order differs from key order, archived rows left out, and an added deal listed once and found again after commitAndRefresh. This benchmark only needs to show cost and memory as the register grows.